The test file system that injects faults counts folder listings, but it cannot say how many files a job opened. Tests need that count to check that a job opens each file only as often as expected, for example that a cache or skip really avoids re-reading.

FaultyFileSystem wraps an inner FileSystem and fails chosen paths. It counts ListFolder calls in an atomic listings_ and exposes the total through Listings(). It counts nothing for opens. OpenRead and OpenReadAt check failOpen_, set errno to EACCES and return an empty FileHandle, and otherwise pass the call to inner_. I am adding a matching atomic counter, opens_, with an Opens() accessor, and a header comment that names the new count.

I increment the counter before the failure check, so an open that fails on purpose still counts as an attempt, just as it would reach a real file system. OpenFolder is left out because it opens a folder, not a file, and listings already cover folders. The counter is atomic because jobs probably open files from several threads. Clear() probably has to reset opens_ along with listings_, which needs a look. A test should show that both open paths count, including opens that fail.